When memory runs out while the renderer's per-frame arrays grow, the game should not crash. Today the draw list, the group list, the sort scratch and the instance staging buffer grow without checking whether the allocation worked, and the start-up buffer that paints the surface patterns and vegetation images is used unchecked as well. A failed growth should leave the list at its current capacity. What does not fit is dropped and reported once in the log, what fits is still drawn, and the frame goes on. Start-up should also continue, with blank textures. Tests need a way to force these failures on demand.

Right now `render_add_ex` doubles `draw_cap` and assigns the result of `std::realloc` straight back to `draws`. `sort_draws` does the same with `draw_scratch`, and `prepare_draw_list` with `staging`. If the allocator refuses, the old block is lost and the next write goes through a null pointer. `gpu_init` has the same problem: it mallocs one pixel buffer for both texture arrays and hands it to `patterns_build` and `vegetation_images_build` without a check. Nothing fails in normal runs, so the only way to pin the behaviour down is to make growth fail on purpose.

The renderer gets a single growth entry point, `render_grow`. It wraps realloc and returns null when a test limit in bytes is reached. It sits alongside a once-per-list log helper and `render_limit_growth`, which sets the limit and clears the "already said" flags. I prefer a byte threshold to a global allocator hook. A threshold of 1 refuses every growth while leaving existing capacity alone, so tests run exactly at the boundary and no other subsystem's allocations are touched. When `sort_draws` cannot get scratch memory it falls back to an in-place stable insertion sort, which gives the same order. When `prepare_draw_list` cannot grow staging it trims `draw_count` to `staging_cap`.

The first test warms the lists with ten boxes and a frame, then sets the limit to 1 and adds one item at a time until the count stops rising. That gives `kept`, the real capacity, without hard-coding it. It then checks that a hundred more items leave the count at `kept`, that pushing a hundred thousand groups stays below that number, and that a fresh frame still draws. All the items share one mesh and one material, so `opaque_draws` is 1. There must be no GL error and exactly one log line per list. The draw-list line includes the number `kept`.

The second half covers the case where staging lags behind the list. I lift the limit, add `2 * kept + 1` items so the draw list grows, then restore the limit before `render_frame`. Staging probably cannot follow, so the count should fall somewhere at or above `kept` and below what was submitted. The staging message should appear exactly once. Because setting the limit resets the flags, each phase sees its own single line. I also need to read the log between phases, and I assume `read_log` returns only new text, which is worth checking. The test finishes by lifting the limit and starting a new frame, so nothing leaks into later tests.

The start-up test sets the limit to 1 and calls `gpu_init`. The pixel buffer is then refused, the "motifs et images de végétation non peints" line is logged once, and `create_array` receives null and builds blank arrays. That must not raise a GL error. Afterwards the test calls `gpu_init` again without the limit, so later tests get painted textures.

One more thing has to change. The existing group-distance test leaves its three groups allocated, and under leak checking that noise would hide real problems. The game keeps groups for the whole run, but a test should give back what it made. So I start a new frame first, which stops the frame list from pointing at the groups. Then I delete each instance buffer and free its cells and the group itself, and include `<cstdlib>` for `std::free`.